Partner pages load on first open because that load trusts an extra CA, but links followed inside those pages are refused because the web engine doesn't trust that CA. Those links should load with the same extra CA trusted, and nothing beyond it.

Today `PartnerWebPage` connects only `renderProcessTerminated`, to reload after a crash. It ignores `certificateError`, so the web engine decides on its own. The engine keeps its own trust store, which does not hold the extra CA the first load relies on. So any in-page navigation to a partner host whose chain ends at that CA fails as an unknown authority. I could add the CA to the engine's store for the whole profile, but that would reach beyond these pages. Instead I'll handle `certificateError` on `PartnerWebPage` itself and decide each error case by case.

The decision goes in a static `acceptsCertificate`, public so tests can call it without a live page. It accepts only `CertificateAuthorityInvalid`, and only when `ExtraCaTrust::chainIsTrusted` says the chain leads to the extra CA file and names the URL's host. That check probably matches what the first load uses, but I'll confirm. Every other error type is rejected explicitly. The handler copies the error so it can call `acceptCertificate` or `rejectCertificate` on it. The header comment and the new includes need updating too. Tests should pin down three cases: an unknown authority with a matching chain and host is accepted, a mismatched host is refused, and any other error type is refused even with a good chain.